Closing a window whose name field has an event filter on its drop-down list can misbehave or crash. While the combo box is being torn down, its list view still delivers events to the filter. The filter then asks the half-destroyed combo box for its view, which is undefined behaviour. Shutdown should be clean, and Shift+Delete removal from the list must keep working.

Today NameListEditing installs itself as an event filter on cboName->view(). In eventFilter it decides whether the event belongs to that list by calling m_cboName->view() again, and it calls it once more to read the current index when Shift+Delete arrives. The header comment pins down the trouble: while the QComboBox is being destroyed, its popup list still sends events to our filter. Calling view() on an object partway through its destructor is undefined, and that can happen on every event, not only key presses, because the comparison runs first. The fix is to fetch the view pointer once in the constructor and keep it in a member. The identity check and the currentIndex lookup then never go back through the combo box. Comparing a stored pointer with watched is harmless even during teardown.

I still call m_cboName->hidePopup() on the Shift+Delete path. That only runs on a real key press, so it is probably fine, but it is worth a look. The header needs the QAbstractItemView forward declaration and the new member. A test should destroy a window holding the field without crashing, ideally under a sanitizer. It should also check that Shift+Delete on a known name still removes that person.